The struct that describes one checkbox flag (caption, the word written into the entry, the checkbox object name, its summary text, group and tab) has a name that reads like a loose specification rather than what it is: a fixed, static definition row in each editor's flag table. Across the task, component, icon, file, directory and run editors it should carry a name that says "definition". Nothing about behaviour, layout or stored words should change. This only makes the shared flag-grid helpers and the tables that feed them clearer to read.

Right now the flag helpers take a span of TFlagSpec. AddFlagGrid walks it and makes a QCheckBox per entry, using Caption for the text and Name for the object name, and fills the grid column by column at row n % ARows and column n / ARows. NewFlagGroup wraps such a grid in "grpFlags". NewFlagTabs builds "PageControlFlags" with one tab per name in ATabs, copies into a local vector the entries whose Tab matches by qstrcmp, and passes that vector to AddFlagGrid. Every editor declares a const array of these rows (TaskFlags, ComponentFlags, IconFlags, FileFlags, DirFlags, RunFlags), so the type name is read all over the place, and "Spec" hides that these are fixed definition rows.

I'm renaming the struct to TFlagDef everywhere instead of adding a using-alias. An alias would leave two names for one type, and new code would keep picking up the old one. Because the rename touches only the type name and none of its fields or order, the aggregate initialisers in each table still compile unchanged. In this file that means the three signatures, the loop variables in AddFlagGrid and NewFlagTabs, and the element type of the local vector. The header declarations must change to match, and so must the loops in the directory editor's UpdateSummary and the run editor's FlagWords. I still need to grep the project for any leftover TFlagSpec in tables or helpers I haven't opened yet.

There is no behaviour to change, so the check is that the project builds cleanly and the existing dialogs behave as before. Each checkbox should keep its object name, grid position and tab, and the summary order and stored flag words should stay the same.